Saving the settings file deletes other files in the same folder. Before each write, every file named like the settings file plus a dot and six letters or digits is removed, for example "Settings.ini.123456" or "Settings.ini.old123". That destroys a user's own backups. Worse, when two instances of the program save into one folder, one can delete the other's save while it is still being written, so that save fails. A save should replace the settings file and nothing else. Concurrent saves from separate processes should never fail. A temporary file left by a killed save may stay where it is.

Today `SaveFileWriter::write` calls `removeStaleTemporaries` before it opens its `QSaveFile`. That helper lists the target's folder, including files that are hidden or system but not symlinks. It deletes every entry that `isTemporaryOf` accepts: the exact target name, a dot, then exactly six ASCII letters or digits. The idea was to clean up the named temporary that `QSaveFile` leaves when a process is killed between writing and renaming, on file systems without unnamed temporary files. The existing test pins this down: it expects "Settings.ini.Ab12Cd", "Settings.ini.ZZZZZZ" and "Settings.ini.000000" to be removed, and the near misses to be kept.

The flaw is that the name carries no ownership. A user's "Settings.ini.123456" or "Settings.ini.old123" fits the pattern exactly, and so does another live process's temporary file. If process A has written its temporary and process B saves before A renames, B deletes A's file and A's rename fails. With O_TMPFILE the window is only the instant between link and rename, but it is still there. Elsewhere the window is the whole write. I see no rule that tells stale from live or theirs from ours. Age is racy, a lock file is new machinery, and a distinctive prefix would still not cover files older than the change.

So I drop the cleanup altogether: I remove `isTemporaryOf`, `removeStaleTemporaries` and the `QDir` include that only they used. I put a comment on `SaveFileWriter` explaining why leftovers are never removed. A stale temporary harms nothing, because every save picks a fresh random name. The cost is that a killed save leaves a small file behind, and I accept that.

The settings controller's kill-at-every-rename test currently expects the leftover to be gone after the next save. It has to change. It should record the leftover's bytes, check that the next save succeeds, check that the folder listing is unchanged, and check that the leftover is byte for byte the same. Then it removes the leftover itself so the next iteration starts clean. The fixture helper `ini()` becomes a general `read(name)`, with `ini()` kept as a thin wrapper.

In this file the old removal test becomes the opposite claim: a write keeps every other file beside it. I keep the same set of names, plus the user-style ones like "Settings.ini.backup", "Settings.ini.old123" and "Settings.ini.123456". Each file holds its own name as content. I run three saves, not one, then check each file's content is unchanged, the folder and symlink are still there, and the entry count is exactly the names plus three. The settings file should end at K=3.

The harder thing to pin down is the concurrency. I fork two children that save to separate sections for 150 rounds, and each child's exit code counts its failed saves. In the "in turn" mode, pipes force the bad interleaving. A custom writer, `HeldBeside`, writes a `QTemporaryFile` beside the target without auto-removal and takes its name so that it has one. It then hands the turn to the other process, waits for it to save with the normal writer, and only then renames. Under the old code that rename would fail, because the other save had deleted the file. The free-running mode just has both children hammer the normal writer. Afterwards the expected last value is checked. In turn, the last round's owner must hold 149. Free running, at least one section must hold 149, since an in-flight save can overwrite the other's. Exactly "Settings.ini" should remain as a file. A child returns 100 if the pipe breaks, so a vanished partner shows up as a failure and not a hang.